Two gaps in the application base. First, when the player changes a volume, the screen mode or the custom-cursor setting in the options, the new value reaches the settings file only when the run's settings are saved. A killed or crashed process therefore loses it. Changes should be written as they happen, but a dragged slider must not flood the file with writes. Second, a game cannot accept command-line options of its own: any name the base does not know ends the program with "Invalid Command Line Param". Games need a way to handle their own options.

Today ParseCommandLine hands every argument to CommandLine::Parse and then checks the result as a whole. It sets screensaver mode, faults for "-crash", and shows the error and exits if any option was invalid. A subclass has no hook for a single option. I want to split this. ParseCommandParams will walk the arguments in order, parse each into a name and value, and pass it to a virtual ApplyCommandOption. The walk stops once mShuttingDown is set. ApplyCommandOption asks mCommandLine to apply the one option, reports the error and exits on failure, and otherwise acts on screensaver and crash. A game overrides it, consumes its own names and forwards the rest. Handling options in order keeps "-crash" before an unknown option faulting. CommandLine still needs a look to be sure it offers per-argument parsing and applying.

For settings, SaveSettings writes every value, nine writes in all. That is fine at the end but too heavy per change, and it loses everything if the process dies first. Making the options code call SaveSettings on every change would be the obvious route, but it rewrites unrelated values and a slider drag would hammer it. Instead, LoadSettings will record what the file holds for the four player settings in mStoredSettings. WriteKeptSettings then writes only the values that differ. The stored copy is updated only when a write succeeds, so a failed write is retried next time.

Throttling runs on the update count. A change after a quiet stretch of kKeepSettingsGap updates is written before KeepSettings returns. Changes that follow closely are written at most once per gap. The last pending one has to be flushed from the update, so the update loop must call KeepPendingSettings. KeepSettings does nothing before settings are loaded. Muted, the preferred position and VSync stay out of this path and are written only by SaveSettings.

A test should show four things. The first change is written at once and only that value is written. A long drag with updates in between writes at most about once per gap. A value changed mid-drag waits, then lands with the drag's final value after the gap. After a quiet gap, a new change is written immediately again.